An FTP name with a port, like "ftp://127.0.0.1:2121/pub", isn't matched reliably to its configured server. The port is compared as part of the host text, so the same server written with and without a port misses its log-on entry. Port-aware matching is wanted.

Today `ftp_host` returns everything between the prefix and the first "/". `same_ftp_host` compares that text ignoring case, so "host:2121" and "host" count as different hosts. A text match can't tell a path's port from the port stored in the server's `port` field. So I want one parse that splits host and port, with port 0 meaning none. `connection_for` should then match on host plus port. A path without a port matches any port. A path with one must equal the server's written port, or else `server.port`.

The edge cases are IPv6. A bracketed address gives the inner text and an optional port after "]:". An unbracketed address with several colons has no port. A port that is not all digits, or is above 65535, is not a port, so the whole text stays the host. I must stop accumulating early so a long digit run cannot overflow. The header needs `<cstdint>`. A table test should pin each of these cases, and a CLI run should show that a ported source still finds its log-on entry.